Several lines in the sparse-image drawing code and its tests do not match the project's formatter output. Some are wrapped early, some run past the column limit, and one loop has a stray space before its closing parenthesis. Running the formatter over these files would reshape them and add unrelated noise to later reviews. The files should match the formatter exactly, with no change to behaviour, so that future changes show only real edits.

The narrow_to_circle signature wraps its last parameter onto a second line even though the whole declaration fits within the column limit. In sample_inked_blocks, the call to affine_bit_span packs two long casts onto one continuation line that runs past the limit. The for loop over inked steps ends with "begin < n; )", and the formatter drops that space. The test file has the same kinds of problems: the loop body in patterned_ground and the chained Transform builder in turn_about overflow the limit, the expect_same_draw parameters could be wrapped differently, and a couple of turn_about calls and a pre_concat call need breaking after the assignment or the if.

I am matching what the formatter produces rather than choosing my own layout. Any hand-picked break would be reverted the next time someone runs the tool. No tokens change, so the argument order passed to affine_bit_span stays the same, as do the u/v offsets computed from row.first and the loop bounds. Because of that, I add no new test. The existing comparisons between sparse and plain draws, such as SparseImageDraw, should pass unchanged. Confirming that the formatter reports a clean result for both files is the actual check. Other files in the project probably have similar drift and could be swept the same way, but that still needs a look.